Failures in the records code come back as plain strings, where an empty text means success. That is easy to misread. Callers test isEmpty() on names like failure, logFailure or factsFailure, and the meaning of the value depends on a convention rather than on its type. The main window's accessor for the computer's log is also called resultsLog, which is confusing next to the ResultsLog class for the facts file. I want failures to be reported as a proper success-or-error value everywhere these outcomes are read, and the accessor named after what it returns.

Today the main window reads a ComputerLog::Outcome's failure string and treats an empty text as success. showRecordsOutcome builds an Outcome from the recorder's folderMissed and logFailure. It then checks factsFailure for emptiness before showing an error that names factsPath. closeLogQuietly and endSession return a QString that is empty when the close went well, and closeLog and SessionEnd test it with isEmpty(). The member is resultsLog_, reached through resultsLog(), although it holds a ComputerLog.

The records layer is moving to a Result type, and that type lives in the records folder. ComputerLog::Outcome now carries a result field, and BatchRecorder::Outcome carries logged and factsKept. So the window has to follow. Wherever it tested emptiness it should ask ok() and take error() for the text. folderMissed stays a plain string, because it is a warning and not a failure: the records are still safe in the home folder's log. ShowOutcome keeps showing it as a warning before the failure is checked.

I could keep the string convention at the window's edge and convert there. That would leave two ways of saying the same thing, and the header's comment, "returns the failure's text, or an empty text", would still have to explain it. Returning Result from closeLogQuietly and endSession makes the type carry that meaning. I also drop [[nodiscard]] on those two functions, as the header now does. Whether Result is itself marked nodiscard still needs a look, since callers should not drop a close failure silently. When there is no log, closeLogQuietly returns a default Result(), so a default Result must mean success. The quitting test relies on that: it now compares endSession().error() to an empty QString, so error() on a successful Result presumably yields an empty text. The command-line log tool depends on the same thing, since it puts outcome.result.error() beside folderMissed and skips empty texts.

The rename from resultsLog to computerLog touches the member, the accessor, and every use: batchRecorder, openLog, writeLogRecord, closeLog and closeLogQuietly. The header is updated to match, and it now includes the Result header; its ScoreRing include also moves up among the drill headers. The guard in closeLog still returns early when no log was made or the log is not open. Outside this file, SessionEnd::closeLog, the report tool, the benchmark and the quitting test all move to ok() and error().

A test should pin down three things. First, endSession on a window whose log never opened reports success with an empty error. Second, a failing close reaches ShowFailure with the same text as before. Third, a missed shared folder still gives a warning and not an error, while a failure to keep the facts still names factsPath in its message.